On the virtual panel's password keypad, the keys do not draw cleanly at every screen size. On some resolutions and layouts a key's label, such as "CLR", "ENT" or a digit, is drawn too large and runs over the edge just inside the key's bevel. When a key is pressed, its darker pressed face does not fill the whole key, so a thin ring of the released light grey shows around it. The keypad should look right at every supported screen size and both layouts, pressed or not. A regression test should hold it there.

Tapping PasswordButton in the virtual panel opens the keypad screen. PanelPictures::PasswordScreenLayout gives the key rectangles for a panel size, and PanelPictures::PasswordScreenKeys gives their labels. The faults are visual. At some sizes the label text is too big for the key and ink reaches the ring one pixel inside the key's rectangle, where there should only be face colour. The pressed key is probably drawn as a slightly inset rectangle, so that ring keeps the released grey. I still need to look at the keypad drawing code to see exactly how the font size and the pressed rectangle are chosen.

The fix belongs in that drawing code. The label font should be sized to fit inside the key's inner area. The pressed face should cover the same rectangle as the released face. Tuning the numbers for one resolution does not fix it, because the layout scales with Settings::ScreenSize across four resolutions and two layouts. The bug shows only at some of those combinations, so the sizing has to come from the key rectangle itself.

For the test I want one row for each resolution, each layout and a few labels: "CLR" and "ENT" as the widest, and "8" as a single digit. The check takes the key rectangle shrunk by one pixel on each side and reads its outer ring of pixels. Every ring pixel must be exactly the face colour, qRgb(224,224,224) when released and qRgb(160,160,160) after panel.Press on the key centre. To show that a label really was drawn, and that the test is not passing on a blank key, at least one pixel inside the ring must be dark, with qGray below 64. I compare both results as one pair, so a failure reports both values together.

The key index comes from finding the label in PasswordScreenKeys, so the test follows the layout and does not hard-code positions. If those face colours change in the renderer, the test has to change with them. Press must also report success, or the pressed picture means nothing.